The value-conversion code in platform/db only works with SQLite. It switches on SQLite's type codes, and it reads result columns and binds host variables through sqlite3 calls. The transaction layer and the DataWindow adapter also reach into sqlite3 directly for errors, autocommit state and the last insert id. This makes it impossible to place another database engine behind the same Transaction. I want this conversion layer to work for any driver. It should keep the current rules: dates travel as ISO text, host text must be valid GBK, and a row is assigned to all targets or to none. SQLite's behaviour must stay unchanged.

The conversion helpers (to_int64, to_double, to_decimal, to_parsed, cell_string, cell_any and convert) read a Cell, which today is an alias of Statement::Raw. They switch on the SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL macros. fetch_row takes a raw sqlite3_stmt* and calls the inline read_cell in the header. read_cell pulls one sqlite3_value per column and fills the Cell from it. All of this keeps sqlite3.h in the header, so every includer gets SQLite. The code is tied to one engine even though the conversion rules themselves know nothing about SQLite.

I plan to take the Cell type and the driver statement from platform/db/driver.h and have the header include that in place of sqlite3.h. The switches will then use neutral type names: kInteger, kFloat, kText, kBlob and kNull. I still need to check that driver.h defines these names and their Raw counterparts (the DataWindow code will use Statement::Raw::Integer and similar), and that Cell is available under namespace detail. fetch_row will take a const DriverStatement& and ask st.cell(k) for each column. Each driver will then do its own column reading, so the sqlite3_column_value logic moves out of this file. The row stays all-or-none: every column is converted into values first, and the first failure reports "column N: …" before anything is assigned.

Binding needs the same treatment, so I am adding to_bound(Param, Bound, err). It turns a host variable into a small driver-neutral value: Int, Real, Text or Blob, where a Bound left empty means NULL. The rules follow what the SQLite binder presumably does today, and I still need to compare against the existing bind code before removing it. A monostate or a null value becomes NULL. A String has to pass gbk_to_utf8_strict, and otherwise fails with "text is not valid GBK". An array fails with "an array cannot be bound". A Boolean becomes 1 or 0. A Decimal with scale 0 whose mantissa fits in int64 is bound as an integer, and any other Decimal is bound as its text so precision is not lost. Date, Time and DateTime become ISO text, with a space between the date and the time. A Blob is copied as raw bytes. The remaining integral wrappers become Int through get().

I considered leaving the sqlite3 calls behind an #ifdef or keeping read_cell for SQLite alongside a second path. That would copy the conversion logic for every engine and keep the header tied to SQLite. It is better to have one set of conversion rules and let each driver only map its native types into Cell and out of Bound.

Other code changes with this. transaction.cpp has to drop sqlite3.h and use the driver to report errors, check whether a transaction is open, begin one, and tell whether the next statement writes. native_handle stays, but it will get the handle through the driver. The DataWindow adapter switches to the Raw enum names and to t_.last_identity. I also need to make sure nothing else still reads the old Cell alias or calls read_cell.

Tests should cover several cases. A Decimal whose mantissa is exactly at the int64 limits should bind as Int, one just past them should bind as Text, and any nonzero scale should bind as Text. Invalid GBK text and an array must both be rejected with their messages. A null value of any type must produce NULL. DateTime should come out as "date time". A row with a bad second column must leave the first target unchanged. SQLite reads and writes should give the same results as before.